The simulated-unit test for a lost acknowledgement proves only that a set sent a second time still succeeds. It does not show that the tool actually retried, and it does not show that the tool kept from dropping bytes when nothing late arrived. The neighbouring case, where the acknowledgement comes late, must report a drop, so a regression that drops bytes in both cases would go unnoticed. The lost-answer case should run with tracing, confirm that the second attempt happened, and confirm that no drop is reported. The test table needs a way to state that some text must be absent from standard error.

Each RunCase carries an err string. It is a set of fragments joined by "||", and each fragment must appear somewhere in standard error. An empty string means standard error must be empty. The "an acknowledgement lost once, sent again" case uses that empty form and runs without --trace. So it cannot see the retry at all. Its only proof that a second send happened is the command log "21 23 23 06". The case just after it, where the acknowledgement arrives 450 ms late, traces and expects a "dropped …" line. What separates the two cases is whether anything gets discarded, and nothing in the table can say that something must not be printed.

I want the lost-answer case to run with --trace as well. Then I can require "attempt 2 of 2", which the tracing probably prints on the second try under --retries 1, and forbid "dropped". With tracing on, standard error is no longer empty, so the empty-string form is not available. I could add a separate field of forbidden fragments, but that would touch every row of the table for one case. Instead, a fragment that starts with "!" becomes a negative check: run.err must not contain the rest of that fragment. A small lambda, said, holds that test and is passed to std::all_of in place of the existing inline check. I also update the comment on err so it describes the new form.

On edge cases: "{dev}" is still replaced before the split, so a negative fragment can name the device. An empty err still means nothing may be printed, because that branch is unchanged. A fragment can no longer require text that itself begins with "!". I should look over the existing rows to make sure none of them relies on that. I check with a substring rather than a whole line, so "!dropped" rejects any mention of a drop at all, which is the intent here.

The test should pin down three things for the lost-answer case: exit code 0, the output "L9 ATT_DL: 10 -> 20\n", and the commands "21 23 23 06". Its standard error should show the second attempt and no drop. The late-acknowledgement case stays as it is, so the pair together separates a lost answer from a late one.